When an alias's initials happen to spell the query, the alias scores above a hit that is the query itself. For example, 'cn' against the alias 'cn nm' outranks an exact 'cn'. A hit on part of an alias should never beat a hit on the whole query.

Today HitScorer::compare takes the initialism outcome whenever the query's initialism is one of the alias's initialism keys. That outcome scores the initialism against itself and sets the initialism metric to 1.0, so its raw score ends up above a plain exact match. This goes wrong in two cases. In the first, the query is a word of the alias: 'cn' is the code part of 'cn nm', and the initials match only by chance. In the second, the list holds another hit that is the query itself, such as 'IBM' next to 'Intl Brotherhood Magicians', and the second hit outranks the whole hit.

For the first case, I'll tighten the condition inside compare: the initials count only if the query's initialism is among the keys and is not one of the alias's initialism_tokens. The second case needs list context, so compare gets a defaulted initialism_reading flag. The callers, including score_compared_hits, work out whether any hit's alias or normal form equals the query and, if so, turn the flag off. An alias equal to the query, like 'c n', keeps its initialism reading either way. Tests should check that 'capital north' still reads as initials, that hit order doesn't change the result, and that a value whose normal form is the query also counts as a whole hit.